Looking up merge ranks in the tokenizer's hot merge loops costs more than it should. The compiler is free to call the small per-lookup entry point out of line, or to inline the bulky hash-table probes into every caller. We want the cheap fast path inlined where it is used and the rare slow paths kept out of line, so merge throughput stays predictable.

Right now `Memo::rank_of` is an ordinary member function. It answers size-2 lookups straight from `pair_ranks()`, sends anything longer than 8 bytes to `long_rank`, and otherwise packs the bytes and checks the memo before probing. `short_rank` and `long_rank` are static helpers, and the compiler decides on its own heuristics whether to inline them. `short_rank` runs a `may_exist` filter test and then probes a table sized from `header()[1]`. `long_rank` hashes the input in 8-byte chunks. Both are fairly large bodies. If they get inlined into `rank_of`, and `rank_of` into several merge loops, those loops bloat and register pressure goes up. If `rank_of` is not inlined, every pair lookup pays for a call.

I am pinning the decision with GNU attributes instead of restructuring the code. `rank_of` gets `[[gnu::always_inline]]` and both probes get `[[gnu::noinline]]`. A comment states the intent. Behaviour does not change, since these are only codegen hints, and GCC and Clang both accept the spelling. Any other compilers the project targets still need a check. Tests cannot observe inlining, so the existing rank results must stay identical. The useful check is a benchmark of the merge loop, plus perhaps a look at the generated code.